The STUN/ICE agent and connectivity-check tests use fixed waits: a 2000 ms wait for a success signal, 300 ms windows to show that nothing arrives, a 250-by-10 ms poll for a datagram, and 50-step loops. On a slow or heavily loaded machine these limits can run out before the real work finishes, so the tests fail for reasons that have nothing to do with the code. One check also uses Qt's QTRY macro inside a googletest test, where a timeout may not register as a googletest failure. Waits should stretch with the environment, and timeouts should fail the test clearly.

Today every wait in this file is a bare number. RawPeer::receive polls up to 250 times with QTest::qWait(10) for a pending datagram. AnAnswerOnlyFromWhereItsRequestWent waits 2000 ms on the success spy when the answer should count, and 300 ms when it should not. ANatPunchIsNoAnswer uses the same 300 ms negative window. The two manual-clock tests cap their drive loops at 50 iterations, and TwoSidesAgreeOnTheHostPair uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms for both sides to propose a pair.

The cause is simple. These numbers are tuned for an idle developer machine. Under load, a real UDP round trip through loopback sockets and the event loop can take longer, so a passing case fails intermittently. The QTRY macro is a second problem. It reports through QtTest's own machinery, not googletest, so a timeout there probably does not fail or stop the test the way an ASSERT would. The later reads of aliceProposed.first() would then run on an empty spy.

Other test files in the project are moving to the shared helpers in testsupport.h, and I want to use the same helpers here. They cover scaling a base duration by an environment factor and waiting on a predicate (test_support::waitUntil, already used elsewhere with an explicit limit). So every wait limit and iteration cap goes through test_support::scaled, and the QTRY call becomes ASSERT_TRUE around waitUntil with a lambda over both spies. I could instead raise each constant by hand, but that slows every run and still does not adapt. Keeping the scaling in one helper means a slow CI setup tunes a single factor. For the host-pair check I rely on waitUntil's default limit rather than repeating 5000. I still need to confirm that the default, after scaling, is at least as generous as the old value.

Scaling the negative waits deserves a thought. EXPECT_FALSE(success.wait(scaled(300))) gets slower on a slow machine, but that is correct. The window has to be long enough that a wrongly accepted answer would have had time to arrive, so a longer window keeps the check meaningful instead of passing vacuously. For the manual-clock loops, scaling the cap only matters when clock.fireNext() has nothing to fire and the loop falls back to qWait(10). When timers are pending, the first loop still exits as soon as proposed or failed becomes non-empty, and the second as soon as failed does. So the deterministic retransmit timing in those tests stays as it was, and only the safety margin grows.

The file gains an include of testsupport.h next to manualclock.h. Nothing else in the production code changes. AgentRetransmits still drives its timing with the manual clock and needs no scaling. Passing scaled() results into QSignalSpy::wait and the loop bounds needs int-compatible values, which I should check against the helper's signature.

These are test-only edits, so the tests themselves are what pins the behaviour. Every case should pass unchanged with a scale factor of one. It should also stay green with a larger factor, and a timeout on the proposal wait should now show up as a googletest assertion failure.